The holiday-form tests are harder to read than they need to be. Every time a test writes or reads a file in the application folder, such as F2005.ini or JFValid.ini, the file name is wrapped in QStringLiteral, and a few comparisons spill over two lines because of it. The tests should be able to name these files with a plain string literal so that each scenario reads as written. Every assertion must keep checking exactly the same file contents and behaviour as it does now.

The tests in this class prepare and inspect files through two helpers on the application fixture, m_app->write and m_app->read. Each call names a file such as F2005.ini or JFValid.ini, and right now every one of those names is wrapped in QStringLiteral. The wrapper carries no meaning for the reader. It only satisfies the helpers' parameter type. Because of it, two comparisons in standardBoxesFollowJFValid and aFailedWritePutsTheBoxBack are broken across lines, which hides the one thing they check: the exact bytes of JFValid.ini after a click.

The likely cause is that the helpers take the file name as a QString, and the test build may not allow an implicit conversion from a char literal. I have not confirmed this and need to check how the project is configured and how write and read are declared. If plain ASCII conversion is disabled, the helpers themselves have to accept a char literal. That could be an extra overload, or a name parameter of a type that builds cleanly from a literal. If the conversion is already allowed, the wrappers can simply go. Either way, the test file ends up passing bare literals, so that is where I start.

I do not want to add a local macro or a small wrapper function in this test file. It would just be QStringLiteral under a shorter name, and any other test using the same fixture would keep the noise. The file name is an argument to the fixture, so the fixture is the right place to make plain literals acceptable. Other test files that call write and read probably deserve the same cleanup, and I will look at them once the helper accepts literals.

The edge case I need to watch is overload ambiguity. The content argument to write is sometimes a string literal too, for example "1,0,1\n0,1,0,1,0,1,0,1,7,1", and it ends up as a QByteArray. If I add a char-literal overload for the name, a call with two literals must still resolve to exactly one function, and the content must keep its bytes. That includes the \n here and the \r\n in other cases, since the assertions depend on those line endings. The name must also keep meaning a path relative to the application folder, exactly as it does now. Nothing about where the file lands or how it is read back may change.

Beyond the call sites, the only visible rewrite is joining the two split QCOMPARE lines now that they fit. The expected values stay the same. Those are "1,1,1,0,1,0,1,0,1,0,1,0,0\r\n" after clicking ChkVendredisaint and ChkSaintetienne, and "1,1,1,1,1,1,1,1,1,1,1,1,1\r\n" after the retry in the failed-write test. The picksFile comparisons for F2005.ini are also unchanged, as are the message box counts and texts. The screenshot test still writes both files before showing the form.

No new test is needed, because this is a readability change with the same assertions. The existing tests are the check. aFileIsReadByDate, unsavedPicksAreNeverDroppedWithoutAWord, standardBoxesFollowJFValid, aFailedWritePutsTheBoxBack and screenshot must all build and pass unchanged. That proves a bare literal reaches the same file, and that read returns the same bytes the form wrote. If I do add an overload on the fixture, a successful build with these two-literal write calls is what shows the overloads resolve without ambiguity.